On the ALSA audio driver, music keeps breaking up when the show runs on a busy machine, for example on a single core. ALSA needs a larger mixing chunk than other drivers, and the music clock must still account correctly for how much audio sits queued ahead of the speaker.

Today open_music calls Mix_OpenAudio with the fixed kAudioChunkFrames for every driver. The hearing code also assumes that chunk size. typical_block falls back to it, and music_heard passes it to driver_queue_ms. Through the sound server's plugin, ALSA holds little more than two chunks. With a 1 024-frame chunk, a busy processor lets that queue run dry again and again, but not at 2 048. So I want the chunk picked per driver before the device opens. The catch is that SDL only names its driver once audio has started. So I first start the audio subsystem with SDL_InitSubSystem, read SDL_AudioDriverName, and ask driver_chunk_frames for the size. If the subsystem fails to start, the name stays empty and the default chunk is used.

hearing_open then has to take the chunk actually used and store it in device_chunk_frames. That keeps typical_block's fallback and driver_queue_ms consistent with the device. Otherwise the clock would misjudge latency by a whole chunk. Because the queue depth is counted in chunks, ALSA's table entry without PipeWire needs re-measuring at the new size. It becomes 1.6 chunks.

A test should pin down that driver_chunk_frames gives 2 048 for "alsa" and the default for other drivers and for an empty name. It should also check that driver_queue_ms scales with the chunk it is given.